The first-run guide is never freed after the user leaves it. The authorization tip inside its view keeps a strong hold on its view controller, so guide, view and tip stay in memory. The guide should be released once it is left, and the tip's agreement links should keep working while its controller is alive.

Today the tip keeps `vc_` as a strong shared_ptr to its controller, while the controller's view holds the tip. That is a cycle. The guide also keeps itself alive on purpose: the start and skip actions capture `self`. `leave()` only clears those targets with `removeAllTargets()` and does nothing about the tip. The tip-to-controller link therefore still pins the guide after it has faded out, and probably does the same for any other controller that hosts a tip. I make `vc_` a weak_ptr, return a locked copy from `vc()`, and have `openAgreement` lock it and bail out if the controller is gone. The in-flight agreement request still holds the tip itself, but no longer the guide.

Once the tip stops holding the guide, I don't want the buttons' captured `self` to be the only thing keeping the guide alive. That lifetime is hard to reason about, and it depends on `removeAllTargets()` being called. The guide's view sits in the window with no parent controller, so nothing else owns it. I keep a file-local list of live guides instead. `viewDidLoad` appends the guide, the button actions capture a weak pointer, and the `leave()` completion erases the guide. A static `liveGuideCount()` exposes this for tests. A test should check that the count goes up on load and back down after leave, that a weak pointer to the guide then expires, and that `openAgreement` presents nothing once the controller is gone.